When a package downloads in the terminal, the spinner shows only a fixed message, so a large archive looks stalled. The spinner should show live progress: bytes so far, the total and percentage when the server gives a length, and the current speed, in readable binary units.

Today the spinner header only declares the spinner class and startSpinnerOnTerminal. The HTTP backend gains a per-thread observer that hears every chunk with bytes, total and speed. The CLI needs a way to turn those numbers into the spinner's text. I want that formatting to be pure functions, formatBinarySize and downloadMessage. They can be unit-tested without a terminal and set as the spinner message from the observer. Reusing the logger's KB/s formatting would tie spinner text to log lines, so the spinner gets its own binary-unit formatter.

Edge cases: sizes under 1024 print as whole bytes. A value just under the next unit must step up rather than print "1024.0". A total of zero or less means the server gave no length, so only bytes and speed show. The percentage is capped at 100. Speed below one byte per second is left out. I need int64_t, hence cstdint. Tests should pin these boundary strings.